Decimal parameters such as analog gain and the PI controller's KC are written to the device by truncating value×100, so a value like 0.29 can go out one hundredth low. Other paths may round differently. Every encoded hundredth should match the value the device is actually sent.

Hundredths currently returns 0 for non-finite input, then multiplies by 100 and clamps to ±2^62 before casting. The cast truncates toward zero, so binary-inexact decimals lose a hundredth. Elsewhere GainTimes100 and the PI KC case bypass Hundredths entirely with int(value * 100.0), which truncates the same way and has no guard for non-finite input. I want one conversion rule behind all of them. I'll use the shared SentHundredths helper from SendableValues.h, which presumably owns rounding and non-finite handling, instead of patching the rounding locally, so encoder and anything else reporting sent values cannot drift apart. Hundredths keeps only the long-long clamp.

The analog callers switch to Wrapped(Hundredths(...)). I still need to check how Wrapped narrows to a word. Tests should pin 0.29 → 29, negative values, NaN/infinity, and huge values hitting the clamp.